The request parser currently accepts header lines folded onto the next line with a leading space or tab (obs-fold) and joins them into one value. Other peers may read such a head differently, so folded heads should be rejected as bad requests. This must hold whether the head arrives in one piece or in small slices.

In RequestParser::Put, the bytes the wrapped parser uses are summed in `used`, and while in the head Put counts them against the limit over all calls. Folded lines pass straight through, and the parser joins them into one value. I want to reject them before the head counts as done. After the loop I look at the bytes used in this call for "\n " or "\n\t". If either appears, I set bad_field and return. I think scanning per call is enough because the parser only uses a line once it has seen the byte that follows it, so a newline and the space or tab after it always land in the same call. The connection's ReadHead also needs a change: it checks is_header_done before the error. Otherwise a head that finished in the same call that raised bad_field would be served anyway.

The test feeds a folded head, both with a space and with a tab, in slices of 1 byte, 7 bytes, and the whole buffer, and expects failure every time. It also checks that a value which merely contains spaces and tabs, with no fold, is still accepted when fed byte by byte.